The GUI file-command tests still reach the current data file and its open state through the receiver session. The session's public currentFileName field is not the right home for them. The document-side file bookkeeping is being taken out of the receiver session, and the parameter-image code is moving to a formats area. Until the tests follow, they check state in the wrong place or fail to build. The tests should ask the view's data-file state for the current file name and the open-file state, and they should keep checking the same behaviour as before.

Today these tests look at the open image through View().Session(). They read currentFileName directly and call OpenFileState() on the session. The file commands now keep their own data-file state, and the receiver session takes the file path as an argument to UpdateParameters and UpdateSoftware. So the session probably no longer holds the document's file name at all. In the bootloader tests the session's OpenFileState() now reads None after a run starts. That means the session is no longer the place to ask which image the user has open. The include of ParameterImage.h also has to point at formats/ instead of database/.

I'm switching the helper CurrentFile() to View().DataFile().CurrentFile() and the open-state assertions to View().DataFile().OpenFileState(). I'm keeping the zev::OpenFile enum values, ImageFile and None. I could have added a forwarding accessor on the session so the tests stay untouched. But that would keep two owners of the same fact, and the point is that the session stops knowing about document files. The other GUI test about unsaved channel edits needs the same edit. I'll also grep for any remaining Session().currentFileName users.

The assertions themselves shouldn't change, because they pin down behaviour that has to survive the move. After a good .stc open the state is ImageFile and the current file is the opened path. After a refused or unreadable open the state is None and the name falls back to "*.*", so no later Save can overwrite the bad file. A missing file still shows "Creat File Error!" and leaves the state at None. Opening another image while edits are pending keeps the old file name if the user cancels.